The width that BitmapFont::drawLine returns leaves out the kerning between glyphs, while textWidth includes it. A kerned line such as "AVa" is measured one way and reported another way after drawing. Anything laid out from the returned width drifts by the kerning amounts. The width drawLine returns should equal what textWidth gives for the same text and scale, and the tests should pin that down.

In drawLine, the kerning for a pair is added to penX before the missing-glyph check, so glyph positions are already right: the third glyph of "AVa" lands at trunc(100.5 + 11 - 2 + 13). The running width `drawn` only sums the advances, though. So the returned width is 11 + 13 + 9 for "AVa" and 48 for the doubled case, where textWidth counts the -2 (or -4 at scale 2). My fix keeps the scaled kerning in a local and adds it to `drawn`, but only after the missing-glyph check passes. A character with no glyph already resets hasPrevious and is skipped, and it should not add width. The kerning into a glyph that is drawn belongs to the width, just as it does to the pen.

The tests change to expect 11 - 2 + 13 + 9 and 48 - 4. Beyond fixed numbers, I want a direct equality with t.font.textWidth for "AVa" at scale 1. I also want one for "VAV" at scale 2, where both the V-A and A-V pairs are used and the scaling of kerning shows up. That keeps the two measurements from drifting apart again. Tracking is added to each advance the same way as before. Callers that relied on the old, wider value probably need a look, since kerned lines now report narrower widths.